Several accessibility interfaces for our custom widgets repeat the same logic. Each one works out a spoken name from the widget's given accessible name or from its visible text or title, and each is written out as its own small class. The radio-group box and the guide heading each have a whole class just to report a title or label text under a fixed role. This duplication makes the rules easy to let drift apart. I want one shared way of naming widgets. What screen readers announce must not change: the same names, roles and descriptions as today.

Right now PageTabAccessible and GameLabelAccessible each hand-code the same fallback in text(). They read widget()->accessibleName() and, if it is empty, return the tab's trimmed text or the label's text. RadioGroupAccessible exists only to return a Client role whose name is CardGroupBox::title(). In another file, GuideHeadingAccessible does the same thing with a Heading role and QLabel::text(). That makes four copies of two patterns. The guide and game-widget factories are the places that build these interfaces.

I'm adding a shared header, ui/access/named_accessible.h, with two pieces. The first is a helper, givenNameOr(widget, fallback), for the "given name wins, else visible text" rule. The second is a template, NamedAccessible<T>, that takes a widget of type T, a role and a pointer to a const member function returning QString. Its Name text comes from that member function. The two classes that only name themselves go away and become template instances in their factories. PageTabAccessible and GameLabelAccessible stay as they are, because they do more than naming: the label adds "Your club" to its Description when marked, plus its other overrides. They just call the helper in place of the inline ternary. I'm not folding the given-name fallback into the template itself. The radio group and heading never consulted accessibleName() before, and adding that could change what they announce. The template keeps their exact current behaviour. The rationale comment that sat on RadioGroupAccessible moves above the factory so it isn't lost.

Edge cases. The template has to accept member pointers like &QLabel::text and &CardGroupBox::title, both const and returning QString. Casting the object to T stays the factory's job, as it is now. The radio-group branch still only applies when a direct QRadioButton child exists, and otherwise falls through to whatever the factory does for a CardGroupBox without radio buttons. The tab's name must still be trimmed. The guide heading's key check on "QLabel" plus the dynamic_cast stays unchanged.

A test should build each widget and query QAccessible::queryAccessibleInterface. Then it should check four things. A FlatTab with no accessible name reports its trimmed text, and one with a name reports the name. A GameLabel behaves the same way and still reports its Description when marked. A CardGroupBox holding radio buttons reports role Client and its title as its name. A GuideHeading reports role Heading and its label text.